UTF-16 length counting is currently reached through the pigeon exchange-keys module, which only forwards to a platform helper. Code that just needs to count UTF-16 units or check for valid UTF-8 has to depend on the exchange-key validation code. Callers should get this directly from the platform layer, with no change in behaviour.

In this file, lengthWithin calls exchange::utf16Length, so the file includes ExchangeKeys.h for that one function. The exchange version is a thin wrapper. It returns platform::utf16Length(text) unchanged, giving the length in UTF-16 units, or nothing when the text is not valid UTF-8. MMApiRegister, PigeonApiUtil's DecodeBase64 and percentDecodedUtf8, and the key validation in isAcceptable and fitsLength all call the same pass-through. I plan to delete the wrapper and its declaration, and have every caller include platform/Utf16.h and call platform::utf16Length. The other option is to keep the wrapper as an alias, but that leaves two names for one thing.

In this file, ExchangeKeys.h was included only for the length call, so I can drop it. MMApiRegister still uses other exchange names, so it keeps that include. Behaviour should not change. lengthWithin still treats invalid UTF-8 as failing, and both bounds stay inclusive. A test should cover an empty string, strings exactly at the least and most bounds, a surrogate-pair character that counts as two units, and invalid UTF-8 being rejected.